The fake reader library used in the tests only ever writes and takes the card serial number as 4 bytes. The makers' own declarations use `unsigned long` for the serial, so a maker's library built for 64-bit Linux writes and expects 8 bytes. None of our tests exercise that case, so the adapter's handling of a wide serial is never checked. I want the fake to be able to behave like either kind of maker library, 4-byte or 8-byte serial, so the tests can show that the adapter works with both and reads the right serial number.

Today the fake's anticoll and card calls write a `uint32_t` through their serial pointer. Its select call takes a `uint32_t` and logs it with `%08x`. That matches a maker's library built where `unsigned long` is 4 bytes. On 64-bit Linux the same declarations give an 8-byte write into the caller's slot and an 8-byte argument to select. The adapter is moving to an 8-byte `VendorSerial` slot and keeps the low word with `LowWord`. To test that properly, the fake has to produce both widths from one source.

I'll introduce a single serial type alias chosen at compile time. With `FAKE_VENDOR_WIDE_SERIAL` defined it is `unsigned long`, and otherwise `uint32_t`, so existing builds keep their 4-byte behaviour. I prefer this to a second fake source file because the other calls stay shared and only the serial width differs. All three signatures have to use the alias: anticoll, select, and the card call. The card call sits inside the `FAKE_VENDOR_INCOMPLETE` guard and is easy to miss. The select log needs a format that works for both widths, so I'll cast the value to `unsigned long` and print it with `%08lx`. The header comment should say what the new switch means.

The adapter's comment relies on the target being little-endian, so a 4-byte write lands in the low bytes of its 8-byte slot. Passing a zero-extended value to a 4-byte select probably works because the callee reads only the low 32 bits. The build still needs a look: something has to compile a second fake with the define, and the adapter tests have to run against both. A test should check three things for each width: the serial that ReadSeriesNo returns equals the one the fake holds, the select log shows that same serial, and RequestCardExist returns that serial and the card size.